The typed-pattern tests check the Romanian class text by reading an internal buffer (COMUN.DATATYPE). The language-click code no longer goes through that buffer. It now asks the core for X's class, so those checks no longer test what the user sees. The Romanian class text should be checked in the window itself, the way a user would find it.

Today expect_class compares the English text in IDC_DATATYPE with the expected value. It also checks whether IDC_PARAM_LIST is enabled. For Romanian it reads COMUN.DATATYPE[0] through trim_right, which is state held inside the program. translate_class_text now builds the text from read_out_for_window and no longer calls RETRIEVEDATATYPE, so the buffer probably stops reflecting what gets displayed. I'll drive the UI instead. After the English checks, the test clicks IDC_LANG_RO through user_click, reads IDC_DATATYPE again and compares it with expected.romanian. It then clicks IDC_LANG_EN so later expectations in the same test start in English again, which matches the language click in the fixture's setup.

The clicks use ASSERT_TRUE so that a click that fails stops the test instead of comparing stale text. Because of the header moves, the includes switch to state/comun.hpp and testing/user_input.hpp. The remaining use of COMUN in this file probably still needs a look. The test should pin down that a class shown in English turns into the expected Romanian text after the language click.